When I click the tray icon to pin the notes board open, the board appears, but keystrokes still go to whatever window had the keyboard before. So typing into the board's filter does nothing until I click inside the board. This is worst without a window manager, where nothing ever gives the board focus. Pinning the board should hand it the keyboard so I can type a filter straight away.

Today `Image1Click` only flips `StayOpen` and sets the board's visibility to match. The board shown on hover must not steal the keyboard, and a click that pins it follows the same path, so it never asks for activation. The other route, `showBoardOnRequest`, already calls `raise()` and `activateWindow()` after moving the board under the pointer. Without a window manager nobody else activates a newly shown window, so the filter gets no keys. I'll pull that raise-and-activate pair out into a private helper, `takeKeyboardToBoard`, declared in the header. Both `showBoardOnRequest` and the click path can then share it. In the click path I call it only when the toggle lands on `StayOpen`, because unpinning hides the board and should not activate anything.

I'm also adding a `PlaceKeeper` to the icon, alongside the board change. A test should show another window and wait until it is the active window, then click the icon. It should assert that the board is pinned and visible and then that `QApplication::activeWindow()` becomes the board. Activation is async, so the test uses `QTRY_COMPARE`.